The broker drop-down always shows real dollar figures and percentages, even when the user has asked to hide them. The privacy level set in the display options should mask amounts, or amounts and percentages, everywhere the broker presentation shows figures, including the summary rows. It should take effect as soon as the level changes, without waiting for a new snapshot.

Today BrokerPresentation::texts() builds its cached BrokerTexts lazily from snapshot_, health_, the shared DateText and the clock. Nothing about privacy goes in. The cache is dropped only in show(), and only when the snapshot or health differ. There, texts_ is reset and a summary list already handed out gets fresh rows. setDisplay() just stores display_ and emits displayChanged. So even once brokerTexts accepts a FigureText, a privacy switch would leave stale unmasked texts until the next snapshot arrives.

I'll move the reset-and-refresh tail of show() into a private remakeTexts() that both show() and setDisplay() call. I'll pass figures(), a FigureText built from display_.privacy, into brokerTexts. setDisplay should remake only when privacy actually changes. A font-scale change alone must not rebuild the texts or emit changed. The test should pin that down: one changed per privacy switch, none for a font-only switch. It should also check that the handed-out summary model shows the mask, that the snapshot is untouched, and that the total comes back unmasked when privacy returns to off.